Reading a book's identity from a stored record should give exactly what reading the whole record as a JSON document gives. Today the outcome can differ for unusual records: repeated members, a "book" nested somewhere else, escaped names or values, malformed numbers or structure, trailing bytes, or a byte-order mark. When that happens, a listing can show an id or title the document does not hold, or accept a record the document reader would refuse. The id, title, default title and error message should match on every input, and reading must stay quick for records with very long text.

`book_identity` takes the serialized envelope bytes and returns either an id and title or an error string. The existing `ReadsIdAndTitle` test checks a hand-picked table of cases. As I understand it, it reads only as much of the record as it needs and does not build the whole document. That is why it stays cheap on records that carry a large text member. It is also why it can drift from what a full reader decides. A table of expected strings written by hand will not catch that drift, because the table and the code share the same assumptions.

So I want a reference outcome for every record text, taken from nlohmann's parser. Parse without exceptions. If the result is discarded, the answer is "Unable to read book metadata". If there is no object-valued "book" at the top level, it is "Unable to locate book metadata". If "book" has no string "id", it is "Unable to locate book id". If the id fails `is_valid_book_id`, the answer is `kInvalidBookIdMessage`. Otherwise it is the id plus the string title, or "Untitled book" when the title is missing or not a string. Whatever nlohmann does with repeated members defines the expected result. That is probably last-wins, but I will let the oracle decide rather than encode it myself.

I could make `book_identity` itself parse the whole document with nlohmann. That would be correct by construction, but it would build a full tree for every record, including the big text member, just to read two strings. I would rather keep a scanner that validates everything it passes over and only keeps the "book" member. I still need it to skip long string bodies quickly. For that I am exposing `next_json_string_escape` next to `to_json_text`. It returns the first byte at or after a position that is a quote, a backslash or a control character, or the text's size. It wraps the existing `next_escape_byte<EscapeScan::Json>`, so the scanner and the JSON writer agree on which bytes need escaping instead of keeping two byte classes.

The edge cases the scanner has to get right are many. A "book" or "id" may appear more than once with mixed types. A "book" may sit inside another member or inside an array, and a top-level value may be an array or a bare string. Empty or whitespace-only text must fail, and a byte-order mark is accepted only before a real document. Names and values may use \u escapes, including surrogate pairs, lone or mismatched surrogates, \u0000, and bad hex or short escapes. Unknown escapes like \x and \' must fail, as must raw tabs or bell bytes inside strings, unterminated strings, and a trailing backslash. Numbers with leading zeros, a bare dot, a plus sign, an empty exponent, or NaN must fail. Huge or out-of-range numbers must follow whatever the reference reader does with them. Trailing commas, comments, unquoted names, a missing colon, and extra bytes after the document must all fail. Deep nesting of 5000 brackets must work, balanced or one short.

Elsewhere, the header declaration and definition of the new helper go in the JSON text module. The test file needs the nlohmann include, and `is_valid_book_id` and `kInvalidBookIdMessage` must be reachable from it. The scanner in `book_identity` probably still needs reworking to match all of this. The oracle will show where.

The test should pin down one thing. For each record text, `encrypt_envelope`, then `serialize_envelope`, then `book_identity` must yield the same id|title or error string as the oracle. Failures should print only the first 200 characters of the record, so the 300000-character case stays readable. Ids the rule refuses, such as "../b1" and the empty string, belong in the list too.